Operators cannot tell from outside whether the score service is running on its port or what it is doing: initialising, ready, reconnecting or stopped. They also cannot see when it last listed the phone or stored a message, or how many messages it kept, rejected or deleted. `brindle status` and the web's metrics need this.

Today ScoreService keeps its figures in ServiceCounts (stored, deleted, refused, waitedMs) and hands them back only when Run() returns, so nothing outside the process sees its state while it runs. The store is getting a per-port report (PortReport: state, poll period, listed, stored, and the stored, rejected and deleted counts). It is stamped with the database's own clock so the status can say how long ago it was heard. I want one private helper, Report(state, listed), that builds a PortReport from options_ and counts_ and hands it to the store. Scattering store calls through Connect, Initialise, Serve and Run would repeat that work at every call site. A failed report is ignored, because a failing store already surfaces through Keep.

ServiceCounts needs a rejected counter. It counts added messages whose status is kRejected or whose KeepResult says blocked. I also need a storedSinceReport_ flag that Keep sets and that clears only after a report succeeds, so a lost report still carries the "stored" mark next time. Reports go out at these points: on connecting (kInitialising), when initialised (kReady), after each finished listing round (kReady with listed), after an announced message was stored, before each backoff (kReconnecting), and at exit (kStopped). The exit report is listed only for a clean once-run. Tests should pin down the sequence of states, the rejected count for blocked senders, and that the flag survives a failed report.